The virtual USB camera cannot reproduce three situations the driver has to handle. It always reports a 1280-pixel sensor width, so larger sensor models cannot be imitated. It always powers up idle, although a real camera that a previous host abandoned mid-stream is still streaming and has a frame waiting ahead of any command reply. And there is no record of which commands the driver sends. I want these selectable through KOVAX_VIRTUAL_SENSOR_WIDTH, KOVAX_VIRTUAL_FAULT_LEFT_STREAMING and KOVAX_VIRTUAL_COMMAND_LOG, so that start-up recovery and command sequences can be tested against it.

Today the constructor fills the resolution register with reg::kWidthField in the upper sixteen bits, so every virtual camera looks like the same model. The camera comes up with streaming_ off. connect() only marks the camera connected and clears the pipe. writeOut() hands each 12-byte packet straight to handleCommandLocked and keeps no trace of it. None of this is wrong for the happy path. It leaves the driver's identification of larger sensors, its recovery from a stream left running, and the exact command traffic it produces untestable.

The width is the simple part. I add a sensorWidth field to VirtualUsbConfig, defaulting to 1280, and shift it into the resolution word instead of the constant. The frames the coder emits stay 1280 pixels wide, and the config comment should say so, because this only changes what the camera reports. In the environment it is read with a limit of 0xFFFF, which is what fits in the upper half of the register.

For the stream left running, I keep a leftStreaming_ flag seeded from faults_.leftStreaming. It has to last across connections: the camera keeps streaming on every connection until the host sends 0x40B3, so handleCommandLocked clears the flag in the kStopStreaming case. connect() reads the flag under mutex_, then calls startStreaming() and produceFrame() after releasing the lock. Those probably take mutex_ themselves or start the producer, so calling them while holding it would be wrong. Producing a frame straight away matters. The situation being imitated is a frame already sitting in the pipe, so the driver's first read after a command gets 0xFF 0xFF marker bytes rather than its reply. Because clearPipeLocked runs first, the new frame is the only thing queued.

For the log, every accepted command packet (those of length 12) is written as one line: a camera identifier, then com1 and com2 as four hex digits and sub1 and sub2 as eight. I identify the camera by the serial number it powered up with, stored in a separate const traceId_. The serial number itself can probably be changed through commands, and a camera should keep one name throughout its log. Several cameras on one bus share the file, so I serialise writes with a function-local static mutex. Each line is written by opening the file for appending, writing, and closing again. That is slow, but it keeps lines whole and the file readable while the program runs, and only test setups pay the cost. I trace before handling, so a command that is rejected or answered with a NAK still appears. Packets of the wrong length are not commands, so they are not logged. When commandLog is empty nothing happens.

fromEnvironment has to read KOVAX_VIRTUAL_SENSOR_WIDTH, KOVAX_VIRTUAL_FAULT_LEFT_STREAMING (limit 1) and KOVAX_VIRTUAL_COMMAND_LOG, with the last taken as a raw path. The header gains the flag, traceId_ and the traceCommand declaration, and the fault struct gets a comment describing the power-up behaviour.

One test should cover all three. It configures width 1536, the left-streaming fault and a log file, with the log removed first. It sends a resolution query and expects 0xFF 0xFF ahead of the reply, and expects the register's upper half to read 1536. It then sends stop, drops the device, reopens it, and expects a plain reply whose low half is 1008. Finally it expects exactly three log lines, with the camera's serial number and the commands 0021, 40b3 and 0021 in order.